The playback view interface still names its members after form controls: Label1 and Label2 captions, Label5 and Label6, Timer3, Timer4 and Timer6, and a bare character(). Engine methods read the same way (NextSentence, Timer5_Timer, BindWordBook). Readers of the engine, its tests and its benchmark have to remember which label holds the Russian line and which timer slides which text. The view contract and the engine methods that drive it should be named for what they do: the Russian and English lines, the bound pair captions, the slide animations and the word-book stepping. Behaviour must not change.

The engine talks to the view only through the PlaybackView interface. Its names describe the controls, not the roles. From the engine code, Label1 carries the Russian line and Label2 the English one. Label2 is also the one whose top in twips gets reset. Label5 and Label6 show the book's bound russian() and english(). Timer4 starts when the Russian text goes first, and Timer3 starts otherwise. Timer6 is armed with englishSeconds times 1000 ms to step the word book. Every caller has to work these mappings out again, and the test fake stores things in fields like label1, tip2 and top2 that tell nothing.

So I am renaming the interface by role. The new names are setRussianLineCaption, setEnglishLineCaption and the matching tooltip setters, englishLineTopTwips and its setter, setBoundRussianCaption and setBoundEnglishCaption, setEnglishSlideEnabled, setRussianSlideEnabled, startWordBookStep and currentCharacter. The engine methods that drive these become lower camel case: pickNextPair, bindWordBook, onWordBookStepTick and onPresentationTick. A thinner option would be to add comments beside the old names. But the names are what show up at every call site and in test failures, so renaming them is the fix that lasts.

Every implementer of PlaybackView has to follow. That means the benchmark's NullView, this test fake and the real form-backed view, which I still need to check. Because the methods are pure virtual overrides, any implementer I miss fails to compile instead of drifting silently. In this fake I rename the stored fields to match the roles. The journal tags change too, for example "russian", "english", "englishTop", "englishSlide" and "russianSlide". Any test that compares journal entries from take() must therefore be updated to the new tags, and I need to search for those comparisons. The Rig setup now assigns view.character instead of view.agent. The default englishTop of 400 and wordBookStepMs of -1 stay as they were.

Nothing in the logic moves, so the existing sequencing tests are the check. Picking pairs in order must still give the expected Russian and English text, the positions and the tooltips. The out-of-range position must still produce a single message. The journal of caption and slide events across presentation ticks must keep the same order under the new tags.